The grid's class carries a set of members whose only job is to react to its data link: activation, data changed, scroll, record changed, layout changed, editing changed, update data, focus field and reset. The link's part of the grid reaches them only through one-line forwarders. That makes the grid's declaration longer than it needs to be. It also suggests that names like Scroll or DataChanged are things other code may call. The reactions should belong to the data link's share of the grid only, and the grid should behave exactly as it does now.

Today TCustomDBGridEh::Parts implements the TDataLinkGridEh callbacks as one-liners: LinkActiveChanged calls grid_.LinkActive, LinkDataChanged calls grid_.DataChanged, LinkScrolled calls grid_.Scroll, and so on through LinkReset calling grid_.ResetFromLink. The real bodies live in this file as members of TCustomDBGridEh. So each reaction has two names, and the grid's own declaration carries nine entry points that nothing but the link should use. Scroll, DataChanged and UpdateData in particular read like general grid operations, not like replies to a link notification.

My plan is to move each body into the matching Parts method in this file and delete the forwarders and the grid members. Inside the bodies, every grid call becomes grid_.X: HideEditor, ShowEditor, RequestLayout, UpdateRowCount, InvalidateRow, CalcDrawInfo, ScrollClientRect, MoveCurrent, setFocus and the rest. State access becomes grid_.d_. The accessibility calls now take &grid_ where they took this. The alternative is to keep the grid members and just make them private. That still leaves two layers and nine names in the declaration, so putting the logic where the callback already is seems cleaner. The other file is already going the same way, with the new CellPress helper for presses on the data cells.

The bodies have to keep their exact shape. LinkActiveChanged hides the editor on deactivation, tells the selection, requests a layout, shows the editor again only when active and dgAlwaysShowEditor is set, and updates the vertical scroll bar. LinkScrolled still calls UpdateRowCount only when the active record is at or past RowCount minus the title rows. It invalidates the whole grid only when the absolute distance exceeds VisibleDataRows. Otherwise it scrolls only the band from the first data row's top, or the fixed boundary when that rect is empty, down to GridBoundary, so the filler strip never slides into a row. UpdateNow still runs only when updateLock is zero. LinkReset used to call RecordChanged(nullptr). It now calls LinkRecordChanged(nullptr) on the same object, and the Destroying guard in that method still applies.

Access needs checking. Parts reads grid_.d_ and private helpers such as ToDataColumn, CellRect, MoveCurrent and ScrollClientRect. The existing Parts code already calls grid_.InvalidateGrid, so Parts is probably nested in the grid or a friend, but I will confirm the compiler accepts every call. I also need to check whether any removed name, especially Scroll, DataChanged or UpdateData, was a virtual override of something in TCustomGrid or elsewhere. Dropping an override would quietly change dispatch, so any such case has to stay or be handled deliberately.

Other changes follow from this. The declarations of LinkActive, DataChanged, Scroll, RecordChanged, LayoutChangedFromLink, EditingChanged, UpdateData, FocusField and ResetFromLink come out of the class. The forwarders come out of the Parts file. The header can then probably drop includes it no longer needs, such as the data-link grid interface, once I confirm nothing else in it uses them. I also need to search for any direct caller of the old names outside the link path, and route it through the link or keep a member for it. The file's opening comment should say that these reactions are the data link's share of Parts.

Tests should pin behaviour, not structure, by driving the grid through its data link. Deactivating hides the editor; reactivating with dgAlwaysShowEditor shows it. A scroll larger than the visible rows repaints everything, while a small one moves only the data rows. A record change for a bound field repaints the current row and refreshes a stale editor. Focusing a bound field moves to its column, takes focus and clears the caller's pointer when the grid is visible and focusable. A reset cancels the dataset when nothing was modified since the edit began. Every reaction except LinkEditingChanged, LinkUpdateData, LinkFocusField and LinkReset still does nothing during destruction.